The line and LAN simulation only knows one kind of fingerprint terminal. We now need a second model, the ZX30P, to sit on the same line or LAN connection beside the existing terminal. The ZX30P frames its packets differently: which commands carry data differs, and the command packet has an option byte. Today the block-by-block read and write rules for area transfers, the handle() result, and the knowledge of which commands carry data all belong to the existing device. The new model would have to copy them. Both kinds should share one behaviour for block transfers and be driven through one common terminal interface. The existing terminal's replies must stay byte-for-byte the same.

FingerprintDevice does block transfers itself today. It keeps two optional Transfer records, read_ and write_. Each holds the command, the param, the next expected block, an offset, and the area bytes. For a read, block 0 asks the area command for the whole area. A later block is refused with kBadBlock if its command, param or block number does not follow the block before it. It is also refused if its length is zero, larger than kMaxBlock, or runs past the end of the area. A write follows the same rules, and also needs the data size to equal the length. On block 0 it sizes a zeroed buffer, copies each block in, and calls commit once the last byte arrives. It replies with kAccepted and the area size, or with kRefused and the reason commit gives.

None of that logic is really specific to this terminal. Only the area lookup (read, size, commit against a CommandContext) belongs to the device. A second terminal model needs the same sequencing and the same kBadBlock checks, so the state machine has to leave the class. I plan to move it into a BlockTransfers object that owns both transfers. Its read_block and write_block take the machine number, the packet, and callbacks: one makes the area, one gives the size, one commits. The device keeps only the lambdas that build a CommandContext and call into area_command. The callbacks take a std::uint32_t& why, so each model can report its own refusal reason. Here the default stays kBadArgument, as before. I construct transfers_ with wire::kBadBlock, because the code for a bad block is probably model-specific.

I considered a shared base class holding the Transfer state and helpers. But a common Terminal interface is also needed: machine(), faults(), powered(), handle(), needs_login(), carries_data(). Mixing transfer state into it would tie every terminal to one transfer layout. Composition keeps the Terminal interface clean. The Handled struct moves out of this header, probably into the terminal header. The refused() and accepted() helpers go away. The one remaining use, the unknown-command reply, calls reply with kRefused directly, and the reply builders move into the shared code.

Framing is the other thing that differs by model. PacketParser used to ask wire::carries_data directly. Now it takes a CarriesData function pointer and falls back to wire::carries_data when given null. The device reports &wire::carries_data through carries_data(), so its parsing stays the same. needs_login() returns true, matching the existing TCP login 0x80. Packets gain an option byte at offset 12 of the command packet. command_packet and data_packet take it, and describe() prints it only when it is not zero. The fuzz harness arms faults through fp::Terminal& and checks encoded sizes with the terminal's own carries_data.

The edge cases must keep their current behaviour. A zero-length block, a block past the area, a mismatched param midway, and a block of kPlainBlock are all refused with kBadBlock and drop the transfer. A failed area callback replies with its why. A write commit runs only after the final block. Read state is cleared at the exact end of the area. I have to check that BlockTransfers resets on every refusal, as the old code did. Otherwise a stale transfer could accept a later block k.

Tests should pin down that the existing terminal's read and write exchanges give the same bytes as before. That covers multi-block reads, a write refused at commit, and an out-of-order block. Parsing with the default carries_data must match the old parser. A non-zero option byte must round-trip through command_packet and the parser, and show up in describe().